The pull button and the all-devices run download a terminal in two different ways. The pull cannot go through the per-device run: that run always opens and closes its own link, posts only after a complete download, and cannot report progress or be cancelled. The all-devices run also never looks at the terminal's clock, so a terminal whose clock has drifted quietly stamps punches with the wrong time. I want one device run that serves both. The pull should download over the link the operator opened and leave it open. It should post according to whether a device is selected. It should report when a download was cancelled or the link was lost. The all-devices run should read each terminal's clock after connecting so the caller can warn about drift.

Today RunOneDevice keeps an int `connected` that it hands to the TransferContext, so ConnectDevice can flag a live link. It calls ConnectDevice and DownloadLog as one expression and closes the link when `connected == 1`. When the transfer fails, TransferFailure works out the reason from that int: no address, could not connect, or download failed. Posting, `inRange` and `exportProblem` happen only when `transferred` is true. That rules out every case the pull button needs: a link that is already open, a post after a failed download, and no post at all.

I'll describe the differences as fields on DeviceRunTools rather than write a second run. `useOpenLink` skips connecting and closing. A three-way `Posting` value (AfterDownload, Always, Never) says when to post. `onPunches` and `onPosting` carry progress to the caller. With those, the int counter can go away. Whether a link is up comes from `link.IsOpen()`, so TransferContext no longer needs the counter. The main controller and the checker then have to stop passing `Connected` or `connected_` and ask the link instead. ConnectDevice will take the TerminalAddress that LoadDeviceAddress now returns, and the "no address" test becomes `!address.complete`.

Because connecting can now be skipped, the one failure function no longer fits. I'll split it. ConnectFailure covers a missing address, or the link's own failure text after "could not connect to IP:Port". DownloadFailure covers the rest, in this order: "download cancelled" when `transfer.download.cancelled` is set; otherwise the link's text; and when the link has nothing to say, "download failed" or "download failed: not connected", depending on `IsOpen()`. Right after a successful connect I'll call ReadTerminalClock and store the result in `outcome.clock`. The all-devices caller can then compare the offset against its limit and warn.

The posting decision needs care. A database error while loading the address must block any post, so I'll track `databaseFailed`. With `Always`, a failed pull still posts, which the header calls an empty list. The download failure has to stay the reason, so a later database error, a refused row or a missing export file sets `failure` only if it is still empty. `inRange` and `exportProblem` are filled in whether or not the download finished, and a new `downloaded` flag records whether it did. The `onPunches` wrapper calls StageReady only when posting is not `Never`. It returns the caller's answer, so a false from the caller cancels the download. `onPosting` gets an initial call with zero before Post and is then passed into Post.

Line() has to reflect this. A device with a failure counts as FAILED unless it was both downloaded and posted. A refused count on a complete run still produces the full summary line. A pull that posts after a failed download shows FAILED with the download reason. A pull without a selected device, which is never posted, gets its own line: "N punches in range downloaded, not posted".

Tests should pin down the following. The exact ConnectFailure and DownloadFailure texts, including the cancelled case and the not-connected case. With `useOpenLink`, the link is neither connected nor closed. With `Always`, a failed download still posts, and the download reason survives. With `Never`, nothing is staged or posted, and the new Line text appears. A database error on the address lookup prevents posting. `downloaded` is true only after a complete download. The clock reading is taken only when the run connects for itself.